When grep receives a bad numeric argument, such as a negative `max_results` or a fractional `context`, the error message gives a column one past the offending number: it points at the closing brace. The column should land on the number's last character, so users can find the faulty value.

Counting the inputs by hand shows the problem. In `{"pattern":"x","max_results":-1}` the `-1` ends at column 31, yet the message says column 32, which is the `}`. In `{"pattern":"x","context":1.5}` the `1.5` ends at column 28, yet the message says 29. The position is probably taken after the parser has already read the character that follows the number. The "missing field" message gives column 2 for `{}`, which is the closing brace, and that still seems right because the object really ends there. So the off-by-one probably affects only the check that rejects the number's value, not the shared position logic.

I want the value check to report the position of the number's last consumed character, not the reader's position once the number is finished. I would rather not subtract one in the message code, because that would shift every other error as well. The expected strings in this test move to 31 and 28. The "missing field" case should keep column 2 to show that the structural errors have not moved. Other tests that match these value-error messages may need the same update, and I still need to check for them.